The approval window ("审批入库") cannot be opened from the main window today. The menu entry and the toolbar button should open it as an embedded working window. Any split rows left behind by lowering a quantity must survive that window closing, so that a later approval window still picks them up.

Today wireShellWindows wires several shell windows but registers no embedded factory for EmbeddedWindow::Approval, so the approval entry has nothing to open. ApprovalWindow needs a SplitStore, and its constructor now also takes a Sound. Embedding one window destroys the other, so an ApprovalWindow does not live long. If the SplitStore were a member of the window, or were created inside the factory lambda, the split rows from a lowered quantity would be lost as soon as the user switched windows. So I create one SplitStore as a shared_ptr in wireShellWindows and capture it by value in the factory. That keeps it alive for the whole program run, and every approval window gets the same store. The status-text callback writes to slot 7 of the main window.

The test opens an approval window, lowers a quantity from 10 to 7, and opens a second approval window, checking that the first has been destroyed. It then approves in the second window and checks two things: the row left in "采购出入库" holds 3, and the copy table "采购出入库的副本" has exactly one row.